Today, when a busy node delivers a batch of received lines, every alarm that is queued wakes the announcer thread on its own. One batch can raise an alarm for most spots, so the threads switch back and forth over and over. The announcer should wake once per batch, after the whole batch is processed, and still wake at once for an alarm added outside a batch.

At present, AnnouncementQueue::Add pushes the record under the lock and then always calls notify_one. Each entry therefore notifies the condition variable, even when nobody is waiting. That costs a context switch per alarm during a drain of received lines. My plan is a nestable hold: HoldWakes increments a counter, Add records that an entry arrived while held instead of notifying, and the release that brings the count to zero calls notify_all, since several entries may be waiting. I also want to skip the notify when no taker is waiting, so I count takers around the wait in WaitAndTake. A taker that is busy playing an alarm finds the entry when it returns. A release with no hold must do nothing. The wiring goes through PipelineCharacterSink, which needs the queue passed in and overrides DrainStarted and DrainEnded. Its construction site probably needs updating.

The test should show three things. A taker stays asleep while an outer hold remains after the inner one is released. It wakes and gets the oldest entry once the last hold ends. After a stray release, a plain Add wakes a waiting taker immediately again. Detecting "waiting" with polling needs a waiting_takers accessor.